The main window lists found files but gives no way to look at one before deciding to recover it, so users must recover files blindly and check them afterwards. The list also shows only name, size, modified time and state. Users want to see a file's contents, pictures and media included, right in the window when they pick a row. They also want thumbnails and more columns: created time, folder path and type.

Today the header for CMainWnd holds a FoundFilesSorter proxy pointer, sorter_, between the file list and the FoundFilesModel. Header clicks sort through that proxy. Nothing in the window previews a file. To preview, I need to know which scan a record belongs to, so that I can ask its session for the data. I am adding a private TargetOfRecord helper that returns the ScanTarget or null. The model's path column, which calls session->FolderPath under the engine lock, uses it too. PreviewRow shows the file of a result row in the pane. The window keeps a PreviewPane, a ThumbnailLoader and a ThumbnailsModel. I am adding public accessors for the pane and the loader so that tests can reach them.

I am dropping the proxy and letting FoundFilesModel sort itself. The model now caches paths by result index, and a proxy's remapped rows would make PreviewRow's row-to-record mapping harder. Selection becomes single, since one preview follows one row. previewKey_ records which file is shown, so a reset or re-sort does not reload the same file. previewShown_ and previewing_ track whether the pane is visible and whether a load is in progress, which guards against reentrancy when selection changes mid-load. The edge case is a record whose session is gone: TargetOfRecord returns null, and the path shows as the no-value dashes. The media backend has to be chosen before QApplication exists, in main and in the test main. Tests should check that selecting a row fills the pane and that sorting still keeps checked rows correct.